CountedFiles hand-forwards exists, isSameFile, fileSize and openSource to the Files it wraps, just to change createTarget. This boilerplate is easy to get wrong and goes stale whenever Files changes. The class should keep only its counting behaviour and not repeat plain delegation.

Today CountedFiles derives from Files directly. It holds a Files& files_ and overrides exists, isSameFile, fileSize and openSource only to pass each call through. Its one real override is createTarget, which wraps files_.createTarget(path) in a CountedTarget that adds to written_. If Files gains or changes a virtual, this class has to follow by hand, or it breaks or silently misses the pass-through. I'd rather it derive from a forwarding base that does the delegation once. Then CountedFiles inherits that base's constructor and overrides only createTarget.

The wrapped object becomes reachable through the base's disk() accessor, so createTarget in the implementation file calls disk().createTarget(path) instead of files_. Since the constructor is inherited, I need to check that callers constructing CountedFiles from a Files& still compile and that explicit behaviour is kept. The forwarding header has to be included in place of common/files.h. A test should pin down two things. First, the pass-through calls still reach the wrapped Files. Second, written() counts bytes from targets made by createTarget.